The `send` and `listen` commands each carry their own private copy of two small console helpers. One reads a whole signed decimal number from a command-line argument. The other stamps a record with the local time in the "YYYY/MM/DD HH:MM:SS" form that the records pane uses. The copies are written differently and can drift apart.

Both commands should share one definition of each. Then a port given on the command line is read the same way everywhere, and every console record carries the same timestamp format.

Today `send` reads `--port` with its own `ReadPort`. It returns 0 for an empty string, on a `strtoll` errno, when nothing is consumed, or when characters trail the number. It stamps console records with `LocalTime`, which formats "%Y/%m/%d %H:%M:%S" through `localtime_r` and `strftime`. The `listen` command has `ParseWholeNumber`, which returns nullopt under the same conditions, and `NowText`, which uses the same format. So two files repeat the same logic and the same includes (`cerrno`, `cstdlib`, `ctime`). `listen`'s versions are the better shape: a nullopt result lets the caller choose the fallback, and `NowText` builds the string from the length `strftime` reports.

I'll move those two into a shared console header as `ParseWholeNumber` and `LocalTimeText` and delete both local copies. In `send`, the port becomes `ParseWholeNumber(*value).value_or(0)`. The comment keeps the fact that this mirrors how the window reads its port field, returning 0 when the text isn't a number. I'd rather keep the nullopt-returning parser than promote `ReadPort`, because `listen` probably needs to tell "not a number" apart from zero. The duplicated includes also go from `send`, and `cstdlib` and `ctime` go from `listen`.

There is one small difference in edge cases. `ReadPort` stopped at the first NUL, while the shared parser requires the whole string to be consumed. Arguments from argv can't contain an embedded NUL, so the result for `--port` doesn't change. Empty text, trailing junk and out-of-range values still yield 0, and leading whitespace is still accepted by `strtoll` in both.

Tests should pin `ParseWholeNumber` on "", "12", "-3", "12x" and an overflowing value. They should also check that `send --port abc` yields port 0, and that `LocalTimeText` matches the YYYY/MM/DD HH:MM:SS shape.